A tiny damaged JPEG 2000 codestream can tie up the decoder for seconds. One fuzzer case of 92 bytes asks for 63232 quality layers and takes five seconds and 500 MB to produce a blank 33 MB image. Headers that announce far more packets than the data could ever hold should be refused before decoding starts, the same way oversized tile counts already are.

The pre-decode check today only reads the SIZ marker segment. It caps tiles and tile-components, and it rejects more than kJpxTilesWithoutData tiles once the tile count is above the codestream size divided by kMinJpxTileBytes. It never looks at COD. OpenJPEG still walks every packet the header announces (layers times resolutions times precincts times components times tiles), at about 30 ns each, even after the data runs out. So a huge layer count passes the check. Each packet in a complete codestream needs at least one byte for its header. The rule I'm adding is therefore "packets beyond the byte count". It only applies past a floor of 2^20 packets, which is a few hundredths of a second, so small damaged files still decode and leave missing tiles black. That floor becomes kJpxPacketsWithoutData, placed beside the tile constants.

In the other file, the check grows to parse the main header up to the first SOT and find COD. Precincts come per resolution from the COD sizes, or 2^15 when the segment carries none. The count needs 128-bit arithmetic, because precinct exponents of 0 on 2^32-sample rows overflow 64 bits. Malformed lengths, or a levels value above 32, are left for OpenJPEG to refuse. The test should pin the 92-byte fuzz case as failing.